Declaring published properties for the graphics classes (font, pen, brush, canvas, graphic, picture) takes too much boilerplate. Every property name is typed as a string next to its getter and setter. Colour and charset properties need a second pass after the table is built, which looks them up by name and only fails at run time if a name is misspelled. Dozens of setters repeat the same compare, assign and notify code. I want these declarations to be short, checked at compile time, and consistent with the other control units. Streamed output and change notifications must stay exactly as they are.

Today each class builds its property table in StaticClassInfo through a TClassBuilder chain, writing names like "Charset" or "Color" as strings beside member pointers. For colour and charset properties, the built table is then patched by UseColorType and UseCharsetType. These go through a local UseType that scans info.Props with SameText and throws EPropertyError if the name isn't there. So a typo in the patch call only shows up when the table is first built. The same helper pattern also exists in the controls unit for cursor and modal-result types, so this is a shared problem and not a local one.

My plan is to let each class describe itself in a Publish(Table&) function. Property names come from RTL_GET_SET and RTL_MEMBER, and the property type is set inline with .Type(ColorTypeInfo()) or .Type(CharsetTypeInfo()). The class name and parent move into RTL_DECLARE_CLASS(TFont, rtl::TPersistent), so "TFont" is no longer written twice. Keeping UseType around with the new style would keep the run-time name lookup, which is the thing I want gone. So UseColorType and UseCharsetType go, and so does their declaration in the header, whose comment I'll update to point at .Type(). Defaults and Stored flags carry over unchanged: Pitch defaults to fpDefault, Size is not stored, Style defaults to an empty set, the pen defaults are clBlack, pmCopy, psSolid and 1, the brush defaults are clWhite and bsSolid, and CopyMode defaults to cmSrcCopy. TGraphic and TPicture publish nothing, so their Publish bodies are empty.

Most setters are the same compare-assign-notify block. I'll route them through rtl::SetAndNotify with a lambda, and the trivial ones can live inline in the header. The lambda choice matters. TFont::SetColor and TPen::SetMode deliberately call TGraphicsObject::Changed rather than the override, because colour isn't part of the GDI font and the ROP2 mode isn't part of the pen, so the handle must survive. Those comments move to the header along with the setters. Two setters keep a guard in front of the helper: SetName ignores an empty string, and TPen::SetWidth ignores negative values. Both stay out of line.

The notification plumbing also simplifies. TGraphicsObject::Changed, TGraphic::Changed and the picture's forwarding currently test OnChange before calling it. I'll call OnChange directly. That depends on invoking an empty TNotifyEvent being harmless, which I still need to confirm in the event type. TPicture::Changed only ever fired OnChange(this) and ignored its sender argument. So TakeGraphic can hook the graphic's OnChange straight to OnChange(this), and fire it once itself, without changing what listeners see. TCanvas::Changing, TCanvas::Changed, TCanvas::SetCopyMode and TGraphic::SetTransparent leave this file and presumably become inline in the header. SetCopyMode was a plain assignment with no notification, and it should stay that way. SetTransparent called Changed(this) only when the value differed, which the helper should preserve.

Beyond the header for these classes, the remaining StaticClassInfo users in other units need converting at the same time, and any caller of the removed Use*Type helpers needs updating.

Tests should check several things. A form round trip should still write and read Color as an identifier such as clBtnFace and Charset as DEFAULT_CHARSET. Properties at their default values should not be written, and Size should never be written. Each setter should fire OnChange exactly once on a real change and not at all when given the same value. An empty font name and a negative pen width should leave the old value and fire nothing. Changing a font's colour or a pen's mode should keep the existing handle. A graphic inside a picture should still notify the picture's listener, with the picture as sender, even when nothing is attached to OnChange upstream.